Importing a traced digitizer file can take a noticeable time, and the application shows no sign that it is busy. The user should see a wait cursor for the whole import, and the cursor must return to normal on every way out, including failures.

The import entry point, KDigitFileImport::Import, returns early in several places: when there is no layer or file, and when the selected frame or the size table is wrong. Today it does nothing about the cursor. I could call QApplication::setOverrideCursor inside the importer, but that would tie an import class to the widget layer and would be awkward to test. Instead the importer can report busy-on and busy-off through a process-wide hook that the main frame installs. A scope guard placed after the first null checks reports both edges, so every later early return still clears the state. CMainFrame maps the hook to the wait cursor and clears it in its destructor, so nothing calls into a torn-down frame.

The test drives the real OnImportDigitizer command and records the hook calls. It should pin down exactly one true followed by one false. It resets the hook afterward so other tests see no leftover callback.